The test sources don't match the project's formatting style. Third-party and system headers such as gtest and pthread sit in their own block above the standard headers, and some statements run past the column limit. Bring the files into line so a formatter check passes and diffs stay clean.

Right now this test file puts gtest/gtest.h and pthread.h in a separate block, split off by a blank line from the standard headers. The formatter's include-sorting settings probably treat all angle-bracket headers as one group sorted alphabetically. That would place gtest/gtest.h after condition_variable and pthread.h after mutex in a single run. The seen.push_back call in the observer callback is also too long for the column limit, so it needs to wrap after the opening parenthesis.

I'm applying the formatter's output as-is rather than tuning the include categories to keep the old grouping, because the other test files are getting the same treatment. Those files wrap the addObserver calls too. No behaviour changes: the callback still records the name, path, node and thread name under the lock, then notifies. The test to rely on is simply that the suite still builds and passes, and that running the formatter again leaves the files unchanged.